The save-time hive check is what decides whether a saved file gets deleted. Today the test only confirms the registry's error code for garbage bytes. It never proves that checking a garbage file returns the "not a hive" verdict with that same code. A wrong verdict, such as a file error or "cannot tell", would slip through unnoticed.

The current test, GarbageIsTheRegistrysOwnNotAHiveError, only compares garbageLoadError() against ERROR_NOT_REGISTRY_FILE. That pins down what code the registry returns when asked to load garbage. It says nothing about what checkHive reports for the same bytes. The verdict from checkHive is what leads to a saved file being deleted, so it matters most. If checkHive mapped that refusal to an inconclusive result, or reported some file-access error, this test would still pass. The later tests that look for the code in the log would also not catch the mismatch directly.

I'll replace it with a test that writes kGarbage into a ScratchDir and runs checkHive on that file, using the directory as scratch. It should assert three things: the verdict is HiveVerdict::NotAHive, isNotAHiveError accepts the reported error, and the error equals garbageLoadError(). That last check ties the code the other tests expect in the log to the verdict itself. I'm dropping the hard-coded ERROR_NOT_REGISTRY_FILE comparison, because matching garbageLoadError() and passing isNotAHiveError covers what matters. I'm renaming the test to match its new scope.